The reservation window tests have grown into long walkthroughs. "AReservationForTodayIsListedAtOnceInTheArrivals" checks combo contents, paycode text, year lists, name upper-casing, calendar captions and timeouts, and a zero-day stay before it reaches its own point. Other tests also pin down incidental details such as column labels, the empty-name refusal, an extra overlap case and closing through the main window. These tests are slow to read and break on unrelated UI tweaks. I want each reservation test to check only the behaviour its name promises, while the saved records, counters and listed arrivals stay fully covered.

Today the first test drives the Add Reservation window by hand. It inspects "Combo3", "Combo4" and "Combo2", types into "Text1" and checks upper-casing. It opens both calendars through calendarOf and checks them with describe. It lets the departure calendar time out, chooses a room and checks the figures with no days, then picks a departure and checks them again. Only after that does it fill the remaining text boxes and press "Command2". The point of the test, that a reservation for today shows up in the main window's "List1" at once, is buried near the end. It also checks "Label17" in the main window, which has little to do with the arrivals list.

The cause is plain accretion. Each UI detail got pinned down in whatever test already had the window open. The file already has a book helper, which the overbooking test uses with a name, two dates and a room entry. So the long manual sequence in the first test can collapse into one call: book("john smith", may(1), may(4), "101  NQ1"). After that, a single check of rate, tax, one night, days and stay ("65|7.8|72.8|3|218.4") still proves the figures are computed before saving. I'd rather reuse book than write a second, smaller helper. It keeps both booking tests on the same path, so a change to how the window is filled has one place to fix.

I also trim the other tests to their titles. In the confirmation-number test I drop the typed-then-cleared name case and the closing through main->close(). The Exit case and the "walked away" case still cover giving the number back and keeping it. In the ReserveNow test I drop the opening empty-name refusal, the re-check of "Combo3" text, and the third guest whose overlapping or later stay does or does not draw the warning. What stays is the departure-before-arrival refusal with focus on "Text14", the kOverbooked box, and two saved records of 538 bytes each. In the Retrieve test the header label texts go; the list contents and the click-through stay.

Some of this is a real loss of coverage. The calendar timeout, the name upper-casing, the overlap rule across days, and the empty-name message may not be checked anywhere else. I shouldn't assume they are. Before settling this I need to look at the other test files and the stay rules tests, and decide case by case whether a dropped assertion belongs in a smaller focused test. Without one the behaviour would go unchecked. The overlap-on-another-day case in particular belongs to the rules in stay_rules, so it probably fits better there than in a window test.

Once child<QComboBox> is no longer used, the QComboBox include can go; QListWidget stays for the Retrieve test. I should also check whether calendarOf, describe, pickDay, pick and choose are still used anywhere in the file. Helpers left unused should be removed rather than left to rot. The same slimming is going into the direct-bill, rates and message window tests, so the style should match across them.

After the change, the first test still needs to pin down several things. The window title is "Add Reservation" and confirmation number 42 shows in "Label22" and is written to the counter. The stay figures are correct after book. Pressing "Command2" gives no box and closes the window. The saved record carries rate 65. The counter stays at 42 because a name was typed. The main window lists "101  JOHN SMITH". These are the observable outcomes, and they should fail if saving or listing breaks.